Leaving the program with unsaved spectrum list entries can lose work. Entries answered Yes or No are removed at once, so a later Cancel aborts the exit with some entries already gone. Exiting should first ask about everything and close nothing until every answer agrees. The "all" wording should match how many entries are still left to ask about. Saving an entry should keep the folder it went to for next time. The status bar should stop showing a list entry's comment or modified flag after the user has moved on to an image window.

Today `CloseQueryOnExit` walks the list from the end and asks about each unsaved entry. On Yes it saves and then calls `DeleteEntry`. On No it deletes right away. On No to All it marks every entry `Saved = 1` and carries on. If the user cancels on the third question, the first two entries are already gone from the list, and the program still stays open. That breaks the idea behind the exit test: every question is asked before anything closes, first the windows and then the list entries. I am renaming it `ExitQuery` because it now only asks and closes nothing.

In the new loop no deletion happens. Yes saves and goes on, but a failed or cancelled save still returns false so nothing is lost. No just goes on. No to All returns true at once rather than quietly changing the saved flags. The entries really do stay unsaved, so whoever closes them afterwards must not ask again. I still need to check how the main window closes the list after a true answer. The plural wording used to depend on `Count()`, which shrank as entries were deleted. With nothing deleted it would stay too large, so I count the answers so far and offer the "all" choices only while `Count() - answered` is at least 2. That way the user sees the same wording as before.

Two smaller changes fit here. First, `SaveEntry` now calls `FMainForm.SaveSettings()` after a successful save, so the folder it saved to is written out even if the program ends badly later. Second, `UpdateStatus` currently writes the comment and modified text into status panels 2 and 0 and refreshes menus. It also runs on every mouse move over the list, even after an image window took over the read-out. I am leaving only the size text in `UpdateStatus` and handing the rest to the main window through `SetStatusSource(true)`. The mouse-move refresh runs only when `StatusFromList()` says the read-out follows the list. Activating an MDI window clears that flag.

The test should pin down several things. Answering No and then Cancel leaves every window and entry in place. Answering No to the windows and then Cancel for an entry keeps that entry. Answering Yes and then cancelling the save also stops the exit. The order of questions stays windows first, then entries. Test cleanup must make `AskSave` answer No while the fixture resets, so teardown does not hang on a dialog, and then restore `AskSaveQuestion`.